When a skinned form is set to maximize onto the full monitor, its default maximum size is still capped at the monitor's work area. That cap excludes things like the taskbar, so the form cannot actually reach full-screen size. Without an explicit MaxWidth or MaxHeight, the limits should allow the whole monitor in that mode.

GetMaxWidth and GetMaxHeight fall back to WorkArea(*FForm, false) whenever MaxWidth or MaxHeight is zero. Judging by its use here, WorkArea's second argument picks between the monitor's work area and the full monitor rectangle, and it is hard-wired to false. So with MaximizeOnFullScreen set, any size clamping that uses these getters probably keeps the maximized form at the work-area bounds. The simplest fix is to pass MaximizeOnFullScreen instead of false. Then the default limit matches the rectangle the form is actually allowed to fill. I don't want to special-case this in the sizing code.

Explicit MaxWidth and MaxHeight still take precedence, and the plain work-area behaviour stays when the flag is off. A test should set MaximizeOnFullScreen with zero max values and check that both getters return the full monitor's dimensions. With the flag off, they should return the work area's. Setting an explicit maximum should still override the default either way.